The tool can read an ISO 9660 image and rebuild a file from it, but it cannot yet write a changed file back into a copy of the image. Images are large, so the copy should be cheap where the file system allows. Only the changed bytes should then be patched.

Today the file layer can create a new file, write sequentially with `write_all` (which retries partial writes), and close the file. That is enough to write a fresh output, but patching an image needs two more things. The first is a whole-file copy that avoids pulling gigabytes through user space. The second is a write at a chosen offset, so I can rewrite a directory record's data length (the little-endian and big-endian pair that `size_fields_of` locates) and the file's data in place.

On POSIX I use `copy_file_range` with null offsets: where the file system can, it shares blocks, and otherwise it copies inside the kernel. I loop until `size` is done, retry on EINTR, and treat a zero return as EIO. Positional writes go through `pwrite` with the same retry rules. Windows has no such call here, so I fall back to a buffered loop of at most 8 MiB per piece using `ReadFile` and `write_all`, returning ERROR_HANDLE_EOF if the source ends early. There, `write_at` seeks with `SetFilePointerEx`, which is why I only promise that the file's position is not relied on afterwards. The copy assumes `from` sits at its start and `to` is new and empty.

Tests should pin down several things: a copy equals its source byte for byte, a zero-size copy works, and `write_at` replaces exactly the given bytes at the given offset.